In the order card, pressing Ctrl+Z or Ctrl+Del while the cursor is in a head field (delivery address memo, weight, text combo, order total) is handled by the field itself as undo or delete-word. The card's own menu commands ("Avbryt", "Slett ordre") never run. These menu keys should act on the whole order wherever focus is in the card.

Today the card builds its popup menu in buildPopupMenu, but the menu's shortcuts only win when nothing focused claims the key. Line edits, plain text edits and the editable combo's line edit all accept Ctrl+Z and Ctrl+Del as their own editing keys. So typing "42" into WeightEdit and pressing Ctrl+Z only undoes the typing locally, and the order stays in edit mode. Ctrl+Del in OrderTotalEdit deletes a word instead of asking "Vil du slette denne posten?". The form already has an eventFilter, currently used for the DeliveryConditionLabel click. I'll install it on every child of StdPanel and ExtPanel. On KeyPress it calls updatePopupEntries so enabled states are current, then tries TriggerMenuShortcut on PopupMenu1 and consumes the key if a menu entry fired. Other keys still reach the field.

A combo's drop-down list is a separate top-level window. I only act when the watched widget's window() is this form, so typing in a popup list behaves normally. Children created after construction won't be filtered, which probably needs a look later.

Tests should cover Ctrl+Z in the memo, the weight edit and the combo, and check that editing ends, the text reverts and the save button is hidden. They should also cover Ctrl+Del in the total field: the question appears, "no" keeps the order, and "yes" deletes the order and its items.